The saver handles the host's window going away, but nothing more. It also needs to know when a window of its own is destroyed by another client, and when the host's window changes size, for example after the screen's mode changes. Without this, playback runs on in a window that is gone, or keeps the old size in a host's window that has been resized.

Right now the header offers onForeignWindowDestroyed as its only event hook. Behind it sits a filter that sets XCB_EVENT_MASK_STRUCTURE_NOTIFY on the foreign window and watches for XCB_DESTROY_NOTIFY. The saver is moving to one playback per monitor, and it needs two more hooks. One is a destroy notice for its own windows. The other is a size notice for the host's window, so that the hosted playback can be laid out again. I'll turn the filter into a general one that has optional destroyed and resized callbacks. It should only report a ConfigureNotify when the width and height differ from the last size it reported, because moves and restacking also send that event.

For our own windows I can't reuse the mask-setting path. Qt already asks for structure events on windows it creates, and each client has just one event mask per window, so setting it again would replace what Qt asked for. The own-window hook should therefore install only the filter and leave the mask alone. Both new hooks should tie their lifetime to `context`. Tests should pin down three things: a resize to the same size stays silent, a real change reports the new QSize, and neither hook does anything when there is no X11 connection.